Every audio block, the parameter intake clears six dirty flags (general, tone stack, power amp, cab, rack and amp dev) with an atomic exchange, even when none of them is raised. On most blocks none is raised, so the audio thread pays for several locked read-modify-write instructions for nothing. The intake should cost almost nothing when no parameter has changed. Changes that do arrive must still be picked up, and the acquire ordering on the amp-dev flag must be kept.

Today `takeParameterChanges` calls `exchange(false)` on `generalDirty`, `toneStackDirty`, `powerAmpDirty`, `cabDirty` and `rackDirty` with the default seq_cst ordering, and on `ampDevDirty` with acquire. An exchange is a locked instruction whether or not the flag is set, and this runs on every block even though flags are rarely raised. I plan a small helper in the anonymous namespace. It first does a relaxed load and only exchanges when it sees true. Because `&&` short-circuits, the common case becomes a plain read. I would rather have one helper than six hand-written load-then-exchange pairs, because each flag needs the same logic. The helper takes the memory order as a parameter, defaulting to seq_cst, so `ampDevDirty` keeps its acquire exchange and the other five keep their current ordering.

The edge case is a flag raised just after the relaxed load reads false. It is simply caught on the next block, which is fine: the writer only ever sets the flag, and the reader is the only one that clears it. When the load reads true, the exchange still gives the same ordering as before. This matches the plain look-first check in `CabIRSlot::adoptPendingKernel`. A test should check that a flag set before a block gives `fullRefresh` (or `cabFlag`/`rackFlag`) on that block and is cleared afterwards. It should also check that a block with no flags raised reports nothing.